When a worker test times out while waiting for hand-overs, all we get is a bare false from the wait helpers on the test environment. That says nothing about how far the worker got or what it last logged, so a hang in CI is close to impossible to diagnose after the fact. A timed-out wait should fail with a message that shows the state at that moment: how many hand-overs were served and the most recent diagnostics lines. Tests that use the environment should not need any changes.

Today `ServeUntil` on the worker test environment forwards to `gate.queue.ServeUntil` and returns a plain bool, and `ServeHandOvers` returns that same bool. When a test wraps either one in EXPECT_TRUE or ASSERT_TRUE and the wait runs out, gtest can only report that the value was false. The environment already holds the two things that would explain a hang, the `CountingGate` with its `served` count and the `RecordingDiagnostics` with its recorded lines. Neither of them is reported.

I'll make both methods return `::testing::AssertionResult` and delegate to the shared `ServeUntilExplained` helper from support/ExplainedWait.h, which the pump and MFC tests are also switching to. Call sites that use EXPECT_TRUE or ASSERT_TRUE keep compiling. Callers that store the result in a bool will no longer compile, since its bool conversion is explicit, so I should check them. The helper's timeout message is built from registered witnesses, so the environment owns a `TWaitWitness` member. Its description reports `gate.served` and a tail of the diagnostics.

To get that tail I'll add `Tail(count)` to `RecordingDiagnostics`. It takes the mutex, joins the last `count` lines, and returns "(no diagnostics)" when nothing was recorded. The start index has to clamp to zero when there are fewer lines than `count`. I'll show 16 lines. The witness goes last among the members so it is destroyed before the gate and diagnostics that its lambda reads. A test should force a timeout and check that the failure message contains the served count and the recent diagnostic lines.